The backup store and the remembered MIDI settings each work out their own XDG location, with near-identical copies of the XDG/HOME/passwd fallback. Both should resolve their folders the same way from one place, so the two paths cannot drift apart when the rule changes.

Today store::default_folder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, and when HOME is unset or not absolute it asks getpwuid(getuid()) for the home directory, with "/" as the last resort. It then appends .local/share, korvaline and backups. remembered::default_file repeats the same steps with XDG_CONFIG_HOME and .config. The copies differ only in the variable name, the subfolder and the final tail. That is why I want one helper in settings::files that takes both as arguments and appends "korvaline", leaving each caller to add only its own tail.

With that helper in place, the store no longer needs <pwd.h>. This file probably already includes the private_files header, because remembered has to add it; that still needs a check. The helper has to keep every branch as it is now: an absolute XDG value wins, a relative one is ignored, and a relative HOME falls through to the passwd entry and then to "/". Tests should fix each of those cases for both variables and assert that the final paths end in korvaline/backups and korvaline/config.json.